Saving a still from one of the newer formats (the deep and packed ones added after the original set) fails today. Both BMP and JPEG capture answer "unsupported format", in the player and in the command-line capture tool alike. Users want a BMP of any of these formats that matches what the display shows, in the display's colour space. They also want a JPEG of these formats wherever 8-bit 4:2:0 coding makes sense. v210 may stay refused for JPEG. Without this, users can view such streams but cannot grab a frame from them.

Today the still encoder takes only UYVY, YV12, IYUV and RGB32 for BMP, and only YV12 and IYUV for JPEG. CheckFrame rejects any other YUVType with kUnsupportedFormat before it looks at the size. The encoder's colour code covers only those original types. It knows nothing about the matrix and range the display uses, so it cannot draw the added formats itself. If I wrote a separate conversion inside the encoder, a BMP could drift from what the user sees. The display already turns these formats into BGRA rows. So StillEncoder should accept a caller-supplied converter, a std::function that takes type, frame, w, h, a BGRA target and a stride. The player and the command line set it from the display's colour space. The header then needs <functional>, and the YUVType-only comment on the yuv_format include no longer fits.

For BMP, an added type with no converter set still gives kUnsupportedFormat. That check has to run before CheckInput. CheckFrame itself will accept every added type for BMP, because it is static and cannot see the converter. The documentation should say the converter is what makes the type usable. The BMP is bottom-up, so I can hand the converter a pointer to the last picture row and a negative stride of 4·w. That writes the pixels straight into the file buffer with no temporary copy. Line doubling at 704×288 and 704×240 stays limited to the planar 4:2:0 types, so added formats keep their own height. The file size is still the 54-byte header plus 4·w·H bytes of pixels.

For JPEG, I'd rather not have the converter go through RGB. Instead I round each added format to 8-bit 4:2:0 and then run it down the existing type-3 path. v210 is left out. JpegTakes therefore accepts planar 4:2:0 plus whatever rounds to 8-bit 4:2:0, and the comments on CheckFrame and EncodeJPEG should list "the added formats but v210". After rounding, frameSize becomes the YV12 size. The capacity check must use that new size, because OutputCapacity has to cover it. The command-line capture gains matrix and range options so that it can build the display's converter.

Tests should pin down three things. First, the BMP rows of every added format, read bottom-up, equal the window canvas byte for byte under a set colour space. Second, JPEG capture of every added format succeeds except v210, which returns kUnsupportedFormat. Third, the rounding step rounds each sample to 8 bits, takes each 2×2 block's chroma from its top-left pixel, gives grey formats neutral chroma of 128, and refuses v210.